The fuzz harness has two entry points: one drives a run from the command line, the other drives an interactive run. Each sets up its own in-memory disk: the data file, the earlier report and the small capacity. They also use two console classes where one would do. Copies like these can drift apart, for example with a different disk size or report text, and then the two targets would quietly test different conditions. I want one shared setup and one console used by both entry points. Every check and outcome the harness reports must stay exactly as it is.

Today `runCommandLineInput` and `runFuzzInput` each build a `MemoryFileSystem` by hand. Each puts the patterns under the data file's name, puts `kOldReport` under "old.out" and sets the capacity to `std::size_t{1} << 19`. Only the second one explains why the disk is small: a long search for overlapping Ezones stops at "disk full", so each run stays short. The consoles are split the same way. `QuietConsole` drops both output and errors. `RefusalConsole` derives from it and overrides `err` to remember whether any line began with "korvelin: ". The command-line path needs that to tell a refused run apart.

I'll fold the setup into one helper in the anonymous namespace. It takes the file system, the data file's name and the patterns, and the small-disk comment moves onto it so it covers both callers. The command-line path passes "f.dat" and the interactive path passes whatever `dataFile` it chose. The order of the puts and the capacity call stays as it is in both paths today, so the disk state each run starts from does not change.

For the console, I'll merge the refusal tracking into `QuietConsole` instead of keeping a subclass whose only job is one override. It costs a single bool and keeps the promise not to hold output in memory. The interactive path never reads `refused`, so setting it there does no harm. The flag is sticky: once a "korvelin: " line is seen it stays true, as it does now. The other option was to keep both classes and only share the file setup, but two console types for one harness invites picking the wrong one, and the split saves nothing. The command-line path keeps its twenty "y" answers.

While I'm here, I'll write the `mayChange` test as the sum of `std::ranges::count` over "--append" and "--overwrite" being nonzero. That holds exactly when at least one of the flags is present, just as the two `std::find` calls joined by `||` did. Repeated flags only raise the count, so the meaning stays the same. `std::ranges::count` lives in `<algorithm>`, which is probably already included since `std::find` is used; I should confirm that. The in-memory file system is being reworked alongside this, with the output and staged file classes merging. The harness only relies on `put`, `setCapacity`, `names`, `contents` and `exists`, so I expect no change is needed here. Still, the rules in `brokenRule` about leftover scratch files should be checked against the new temporary-file handling.

The harness code itself has no logic change, so the test is the harness running its corpus as before. The same inputs should pass, and the same ones should report the same broken rule. It's worth checking by hand on a few inputs that a refused command line still sets `refused`. A refused or failed run must still leave exactly two files with "old.out" untouched. Without --append or --overwrite, the earlier report must still be unchanged. It's also worth checking that both entry points now see the same half-megabyte disk.